In the load comparison window, picking a library row that has no factory velocity, such as a muzzle-loader projectile or a plain bullet, wipes the slot's muzzle velocity. A shooter who wants to try a different bullet over a load they have already chronographed loses that velocity and has to type it in again. What I want: a pick that carries no velocity leaves the slot's own velocity in place. A row that does carry one (ammunition, rimfire, shotgun) still overwrites it. A slot with no velocity at all should still get the comparison's "Enter valid Muzzle Velocity" message.

Today `TfrmCompareLoads::takeLoadPick` treats the velocity differently from every other field. Description, weight and coefficient go through `take`, which leaves a slot field alone when the pick's field is empty; `AnEmptyFieldOfAPickLeavesTheSlotsField` pins that behaviour down for weight. Velocity instead goes straight to `s.velocity->setText(pick.muzzleVelocity)`. So an empty velocity from a bullet or muzzle-loader row clears the slot. The comment there states the reason: the earlier velocity "belongs to another load", and it is better to ask than to fly the new bullet with it.

That reasoning doesn't match how the window gets used. The slot's velocity is usually the chronographed figure for that shooter's rifle and charge, and swapping the bullet over it is exactly the comparison people want to run. Clearing it forces them to retype a number they already entered. The fix is to route velocity through `take` like the other fields. Then an empty pick leaves the slot alone, and a non-empty one (a shotgun row with 1600, say) still replaces it.

I considered a more targeted rule, for example keeping the velocity only when the pick's table is muzzload or a bullet table. But the pick already signals this by having an empty velocity, and `take` already encodes "empty means keep". A second rule would just copy that logic in another place. The drag-table handling right after it has its own index check, and I leave it as it is.

Edge cases. A slot that is empty before the pick stays empty after a velocity-less pick, and `compareNow` must still refuse with "Enter valid Muzzle Velocity for LOAD A", move focus to `txtMuzzleVelocity1`, and leave grid rows 1 to 3 empty. A slot holding 2650 keeps 2650 and the comparison runs, so row 1 is filled and no message appears. A row that carries its own velocity must still win over the slot's. I leave the SQL row's velocity as NULL for the muzzle-loader, since the current test already inserts NULL there.

In the tests, `AMuzzleLoaderRowLeavesNoVelocityAndTheComparisonAsksForOne` encodes the old behaviour, so it has to change. I'll make it a parameterised suite over library rows. Each case gives the search type index (3 for Muzzle Loader, 4 for shotgun), the table, the maker and cartridge combo names, the cartridge, the row's SQL velocity, the slot's starting velocity, the expected velocity after the pick, and the expected message, or none if the comparison should run. The three cases I need are: a muzzle-loader into a slot with 2650, a muzzle-loader into an empty slot, and a shotgun row with 1600 overwriting 2650. Rather than assert the default 2650 up front, each case sets the slot velocity explicitly, so it controls the starting state. The description becomes a neutral "Picked" so one check serves every table. `AnEmptyFieldOfAPickLeavesTheSlotsField` also needs updating: its special-case comment about velocity goes away, and it now expects 2650 to survive.

The comment in `takeLoadPick` should say the new rule plainly: library bullets and muzzle-loader projectiles carry no factory velocity, the slot keeps its own, and an empty slot still gets the velocity message. Other tests in the project that happen to check pick velocities probably deserve a quick look for the same assumption that the velocity is cleared, though I expect only these two to depend on it.